The deletion rules refuse ~/.cache/huggingface outright because it may hold the Hub token, even when no token exists. An empty or cache-only folder should be deletable. Only a folder that actually holds the protected token should be kept, so users can clear caches without losing credentials they do not have.

The table test in SafetyGuardTest runs isSafeToDelete over a list of paths. At present it expects ~/.cache/huggingface to be refused unconditionally, with a note that it holds the Hub token. The wanted rule is narrower. A folder is kept for the protected place inside it only when that place is really there. So the guard probably needs to check whether ~/.cache/huggingface/token exists, rather than matching the folder path alone. Other folders guarded the same way likely want the same treatment, which I still need to look at in the guard itself.

I will keep the table row as a refusal but make it true by setup. Before the cases loop, I assert that the bare folder is deletable while no token file exists. Then I create the parent directories and write a token file, so the table's false/false expectation now describes the present-token case. The comment on that row will say the token is written below. The test pins both sides: deletable when the token is absent, refused once it appears. The hub subfolder stays deletable either way.